The configuration tool's window looks too small or blurry on high-DPI screens. Its help text describes it vaguely. On Wayland desktops the running window does not match its menu entry or icon. It should scale properly, describe itself fully, and be matched to its launcher.

Today main builds a ProgramOptions with a one-line description, "Configures the 8-channel transmitter over its serial line." It checks answeredWithoutWindow and then constructs QApplication directly. Nothing prepares high-DPI scaling before the application object exists. Nothing tells the windowing system which desktop entry the process belongs to, so Wayland compositors probably cannot tie the window to the menu entry's icon. I make three fixes. First, I rewrite the description so it names the Zarvik&Quorel transmitter and says what the tool reads, edits, saves and writes back, and that it shows live channel outputs. Second, I call enableHighDpiScaling from look.h before QApplication is constructed. Such attributes generally must be set before the application object exists, so the call has to go after answeredWithoutWindow and before the constructor.

Third, after construction I set the desktop file name to org.zarvikquorel.zqconfig through QGuiApplication::setDesktopFileName. That string has to match the installed .desktop file's base name, which still needs a check. The demo entry point needs the same scaling call and a richer description. It does not get a desktop file name. A test could confirm that --help prints the new description.